The article form opener and the other form openers take the whole shell Session, even though they only need what a form uses: login state, data modules, installation and two-database work. Openers should depend only on a form's context, so they can be built and tested without a full session.

Today articleOpener takes kv::shell::Session. It captures it by reference and, on each opening, builds ArticleForm from session.formContext(), passing &session.installation(). The session is only used as a route to the FormContext and the installation. That ties the customers module to the shell's Session header and makes any caller hold a full Session. I'll take a kv::shell::FormContext& instead and capture that. The form then gets the context directly, and the installation from context.installation(). The include moves to shell/FormContext.h. The alternative would be to keep Session and add an overload. That would leave two ways in and still pull in Session, so I'd rather switch the one signature.

The same change has to reach the callers. approvalHandOver and approvalOpener need it, as do customerOpener and newCustomerForm. The registration functions that still receive a Session pass session.formContext(). The header declaration and its comment have to match. One lifetime point matters here: the lambda now holds a reference to the FormContext, so that object must outlive the opener. This probably holds if the session owns it. A test should open the article form through an opener built from a context alone. It should check that the saved code comes back, and that the shared ArticleSessionState carries over between openings.